The live video window has two gaps. It forgets its zoom: when live view starts again, it comes back at the default instead of the zoom the user last chose. And when the camera quietly stops sending frames, nothing says so, and the picture just sits there looking frozen. The window should reopen at the stored zoom. While live, it should also check the grab every configured number of milliseconds and ask the user what to do with a stalled camera, unless the user has switched that check off.

Right now ZBasicfgView::run resets the frame counters and starts live_ and the 500 ms rate timer, and stop saves the window size, freezes and stops the timers. Neither one touches the zoom or any grab check. The document side is getting static zoom storage (storeZoom/storedZoom in "fgdoc") and checkGrab, which returns Running, Restarted, Left or Off, with grabCheckOn and grabCheckMilliseconds read from settings. That means the view only has to wire these up. On run I call setZoom(storedZoom()) before live_->run(), so the zoom is in place even if starting the camera fails. On stop I store zoom() next to the window size. Zoom in and zoom out also store it, in onCommand.

For the check I add a third QTimer next to rateTimer_ and seriesTimer_. It starts after a successful run only when grabCheckOn(), at grabCheckMilliseconds(), and stop stops it along with the others. The slot calls live_->checkGrab(). When that returns Off (the user pressed Cancel and "dograbchk" is now 0), the timer stops. The document opens a modal Yes/No/Cancel question, so the timer can fire again while it is still open. A checkingGrab_ flag guards against re-entry so a second question never stacks on the first. Tests should check that grabCheckRunning() is true while live with the check on, false after stop and after a Cancel, and that the zoom survives a stop and run.